A caller blocked in AlertSender::WaitUntilIdle is woken after every single file the sender writes and again on every Send, only to find work still pending and go back to sleep. When an alert goes to hundreds of detector folders, that is hundreds of pointless wake-ups. I want a waiter woken only once everything queued has been written, and the sender thread woken only when there is new work or it must stop.

Right now Shared has one condition variable, changed, serving two unrelated waits. Run sleeps on it until stopping is set or the queue is non-empty. WaitUntilIdle sleeps on it until the queue is empty and busy is false. Every notify_all therefore reaches both kinds of waiter. Send notifies it to wake the sender thread, which also wakes any idle-waiter for nothing. Run notifies it after each finished job, so a WaitUntilIdle caller re-checks its predicate once per written ini file, and with a few hundred folders it spins through that many wake-ups. The fix is to split the variable in two: workArrived, used by Send, the destructor and Run's wait, and idle, used by WaitUntilIdle. Run then notifies idle only when the queue is empty after a job, and at that point busy has already been set back to false, so the waiter's predicate holds when it wakes.

I could keep one variable and just notify less often, but Send would still wake idle-waiters, and notify_one on a shared variable could wake the wrong kind of waiter. Two variables keep the roles apart. On shutdown the destructor clears the queue and wakes only workArrived, and Run returns at the top of its loop when stopping is set. If a job finishes after stopping was set, the queue is already empty, so idle is still notified. A test should check that WaitUntilIdle returns only after every queued path has been written, including across several back-to-back Sends, and that it returns at once when nothing is pending. The SendToAll501 benchmark also needs a warm-up send followed by WaitUntilIdle. The first send to a folder creates its lock file, once in the folder's life, and that one-time cost should stay out of the measured rounds.